Command-line operands like `print=1` or `length=1` should be refused with the proper diagnostic and exit status 1. That happens only if start-up has already entered every reserved word and built-in function name in the symbol table. Nothing covers this today, so a missing or misspelled entry would go unnoticed. A look-alike name such as `lengthy=1` must still be treated as an ordinary assignment.

A command-line assignment is looked up in the symbol table. If the name is a reserved keyword, the run should fail with "vane: line 0 (NR=0): inadmissible use of reserved keyword". If it is a built-in function, it should fail with "attempt to redefine builtin function". Both exit with status 1. This works only if start-up enters every such name, and the startup tests don't yet check that list. I'll add a StartupRun test that compiles a trivial `END { print "end" }` image. It builds one Row per keyword (BEGIN, END, the control words, print/printf, func/function, delete, exit, getline) and one per function (the maths, string, system, ord, toupper/tolower, asort and close). Each row passes `name=1` as the operand and expects empty stdout, the exact stderr line and status 1. I'll drive it through the existing `checkrows` helper.

Empty stdout matters because it shows the failure happens before the END action runs. One more row is needed: `lengthy=1` must not be mistaken for `length` by a prefix match. So it should assign normally, print "end" and exit 0. Generating the rows from two arrays keeps the lists easy to compare against the start-up table. I should check the lists match that table exactly, including `func` and `ord`, which probably have their own entries.